Right now the programs decide that standard error is the journal whenever JOURNAL_STREAM is set. A child process inherits that variable even when its standard error has been redirected somewhere else, for example to a pipe or a file by a parent. Such a child then writes journal-style lines to a stream that is not the journal: a priority prefix, no time stamp, and low-level lines and repeats silently dropped. The journal format should only apply when standard error really is the stream systemd connected. In every other case the usual timestamped lines should appear.

Today StandardErrorIsJournal returns true as soon as JOURNAL_STREAM is non-empty. Everything downstream follows from that boolean: WriteOperatorLine and WriteProgramLine pick the "<3>"/"<4>"/"<6>"/"<7>" prefix instead of a time stamp, drop lines below the log's level, and route errors and warnings through RepeatFilter. The Qt message handler does the same. So any process that inherits the variable behaves as if it were talking to the journal, even if its fd 2 is a pipe to a parent or a file.

systemd sets JOURNAL_STREAM to "<device>:<inode>" of the stream it hands the service. That is there exactly so a process can tell whether fd 2 is still that stream. The fix is to parse the value, fstat STDERR_FILENO, and compare st_dev and st_ino. A separate opt-out variable, or clearing JOURNAL_STREAM before starting children, would only cover children we launch ourselves. Matching the identity works for any parent and follows what systemd documents.

There are edge cases in the parsing. A missing colon, or one at position 0, means false. Each half must parse as an unsigned number, so I check both ok flags from toULongLong. If fstat fails the answer is false. I compare as qulonglong on both sides to avoid mismatched widths of dev_t and ino_t. An empty variable still means false, as before. The header comment and the function's doc comment need rewording so they say "names standard error" rather than "is set".

The tests are the bigger part of the work. They set JOURNAL_STREAM to a fixed "8:12345", which now must count as not the journal. The in-process tests capture fd 2 into a scratch file via StandardErrorCapture, so that helper needs a Stream() returning the file's "<dev>:<ino>". The guard must then be set after the capture is constructed, since the identity only exists once the capture does. The process test for the service's notification socket cannot use QProcess's pipe for standard error. I'll send the child's stderr to a file with setStandardErrorFile, set JOURNAL_STREAM to that file's identity from fstat, and read the file back rather than calling readAllStandardError.

In the journal line test I want to pin down both ways of not being the journal: the variable unset, and set to a foreign stream like "8:12345" as an inherited value would be. Each must yield the plain timestamped line. I'll loop over both, concatenate the output, and require the stamped pattern exactly twice. The repeated-errors test's lambda becomes simpler: a single EnvGuard with either err.Stream() or an empty value, instead of an optional guard plus qunsetenv.

While touching the repeat path I also want the summary to read "repeated 1 time" rather than "1 times". RepeatFilter::Pass gets a separate argument for the singular or plural noun, and its test expectation for the single repeat changes to match. The other placeholders shift by one, so the minutes argument becomes %4. I need to check that the argument order still lines up.